When committing an atomic file fails at the final rename, the error reported is read from errno after any retrying on network file systems has finished, so it may not be the rename's own error. The report should carry the error the rename itself returned.

In `AtomicFile::Commit` the `rename` lambda returns only whether `renameat` succeeded. On a non-local file system it runs under `RetryWhileHeldElsewhere` for up to ten seconds. Only after that does the code set `failure_` from `SystemError::Last()`. Anything between the last `renameat` and that read can overwrite errno: the retry helper's own waiting, or any other call. When that happens, the header failure names the wrong cause. The fix is to capture the error where it happens. The lambda returns a `SystemError`: empty on success, `SystemError::Last()` taken right after a failed `renameat`. The commit then keeps that value and tests it with `IsFailure`.

The lock code is moving the same way: `TakeLock` assigns the result of `RetryWhileHeldElsewhere` to a `SystemError`. So `RetryWhileHeldElsewhere` probably needs to accept and return a `SystemError` rather than a bool, and I still need to check how it decides what to retry on. The local path calls the lambda directly and needs nothing extra. Failures are also starting to carry the error itself rather than a described string, as `UnwritableHeader` now does. A test should make the rename fail and check that the recorded failure is the rename's own error.